NoticeWindow::showNotice and Frm_main::showOptions each carry their own copy of the same show-in-front steps: place, show, place again once the frame size is known, raise, activate. The two copies can drift apart. I want a single shared behaviour, and a notice that arrives of its own accord should still leave the keyboard with whatever the user is typing into.

Today NoticeWindow::showNotice checks whether the window is hidden. If so it centres it, shows it, and centres it again, because the frame's size is only known after showing. Then it raises the window and activates it unless Qt::WA_ShowWithoutActivating is set. Frm_main::showOptions does the same dance with placeInCorner, using fromAway, which also counts the minimised case. It activates unconditionally. I'll lift the sequence into a helper beside Centred and BottomRightCorner. The helper takes the widget, a flag for whether to place, and a placement callback, so each window keeps its own rule for where it goes.

The helper tests WA_ShowWithoutActivating rather than always activating. For the notice this keeps the current behaviour. Frm_main probably never sets that attribute, but someone still needs to check that. The header needs functional and a QWidget forward declaration. A test should cover three things: a hidden notice ends up centred with its real frame size, an already visible one is not moved, and a notice with the attribute set does not take focus.